The simulator's fault options are too blunt to exercise a host's recovery paths. A page write refused at the chosen address is refused forever, so no retry can ever succeed. There is no way to make a page read come back with plausible but wrong data while the memory and its CRC16 stay correct. Delay can only be added to every reply, never to one chosen request. The simulator should let a write refusal end after a given number of refusals, corrupt one byte of reads at an address, and slow the reply to one named request. These options should be checked strictly on the command line and listed in the usage text.

Today `--fail-write-at ADDR` sets `DeviceOptions::failWriteAddress`, and the device refuses every page write whose record address matches. The check sits inline in `DeviceModel::HandleRequest`. Nothing counts the refusals, so a host that retries a failed write can never be tested for success on the retry. The line layer has one delay knob, `replyDelayMs`, which covers every reply. Reads have no fault that gives wrong data while keeping the frame's own CRC valid.

For the refusals I am adding a count, `failWriteTimes`, which defaults to `kForever`. That way an existing `--fail-write-at` behaves exactly as before. I am moving the write check out into a `RefusesWriteAt` helper so it has a place to spend the count. Only writes that actually match the address should use up a refusal. The option `--fail-write-at-times K` parses a u32 and rejects 0, because zero refusals would quietly switch the fault off. I parse it as its own option rather than packing it into `--fail-write-at`. Packing it in would change how an existing option is parsed.

`--flip-read-at ADDR` sets an optional `flipReadAddress`. Reads there return one changed byte, but the reply CRC is recomputed and memory is left alone, so a later CRC16 command still matches the real data. The request record should note `flip-read` as its fault.

`--slow-reply N:MS` is repeatable. It feeds a `std::map<std::uint32_t, std::uint32_t>` in `TransportFaults`, so a later entry for the same N replaces the earlier one. The parser refuses a missing colon, request 0, an empty delay, and any delay over 600000 ms, the same ceiling `replyDelayMs` uses. `Send` needs the request number so it can add the extra delay on top of the base delay. The log line should add `slow` to the line faults when a reply goes out for that number.

The options tests need to cover all of this.

- **Defaults:** with none of the new options given, `failWriteTimes` is `kForever`, `flipReadAddress` is unset, and `slowReplies` is empty.
- **Bounded forms:** a combined command line sets a count of 3, sets the flip address, and parses two slow replies. One of those delays is written as hex, `9:0x10`, to show that the u32 parser's bases also apply after the colon.
- **Refused lines:**
  - `--fail-write-at-times 0`
  - `--flip-read-at -1`
  - `--slow-reply 7`
  - `--slow-reply 0:10`
  - `--slow-reply 7:`
  - `--slow-reply 7:600001`

  Each must fail with the usual "bad value for" message, which should come from the common error path.
- **Usage text:** the usage check must list the three new option names.

The long `testing::Values` list gets reflowed to fit the new entries. Its existing cases stay the same.

On the device side, the tests need to pin down that writes at other addresses don't use up refusals, and that the third matching write succeeds and lands in memory. For the flipped read, the test should check:

- the CRC holds;
- exactly 255 of the 256 bytes are unchanged;
- the byte sum of the payload shows the flip;
- a neighbouring page reads clean;
- memory is untouched;
- the CRC16 command still reports the true CRC.

The line session's `slow` tagging probably also wants a test in the session suite, which still needs a look.